When a server needs a join password and the client connects without one, the client does not recognise this as a lasting refusal. It should stop and tell the user plainly to supply a password via --password-file or SEAFOLD_PASSWORD (with --secure). Today it only knows the wrong-password case.

The header declares the refusal reasons that the server and client share: WrongPasswordReason, BannedReasonPrefix, KickedReasonPrefix and NameRequiredReason. Each is defined once and compared against in permanentRefusalMessage, which turns a reason that will not change by itself into a line saying who refused whom and what to do. There is no shared reason for "a password is required". So a client that gives no password probably gets either nothing it recognises or the wrong-password text, which points at the wrong fix. I am adding PasswordRequiredReason next to the others, with the text "A password is required". I am using a separate constant rather than reusing WrongPasswordReason, because the user has to do something different in each case.

permanentRefusalMessage gets a branch that compares the reason exactly, like the wrong-password branch. It names --password-file, SEAFOLD_PASSWORD and --secure. Two things still need a look: the server has to send this reason when a join has no password, and the client has to treat it as permanent and stop. A test should check that this reason produces the new message and that "Wrong password" still produces the old one.